Several UI source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the AddAccountCard constructor's initializer list, a long drawRoundedRect call and a symbols::paint call. Some short functions are squeezed onto one line, and one include sits out of alphabetical order. I want these files reformatted to the project's usual style so that diffs stay readable and later formatter runs leave them alone. Behaviour must not change.

In this file, the AddAccountCard constructor puts its whole initializer list (the QAbstractButton base plus pressable_) on the signature line. In paintEvent, the dashed-outline drawRoundedRect call carries both ProfileCard::kRadius - 0.5 arguments on one long line, and the symbols::paint call for the "plus" glyph breaks at an awkward point. The neighbouring files have the same problems. ProfileCard has one-line bodies for isRunning, isOpening, statusText and displayedName. BundleIcons has long argument lists. The editor file puts QEvent after QVBoxLayout in its includes. Nothing is wrong at runtime. The code just doesn't match what the formatter produces at the project's line width.

I'll take the output the formatter would give rather than wrapping lines by hand, so a later formatter run changes nothing. That means the constructor initializer moves to its own line, most call arguments wrap and align under the opening parenthesis, the includes are sorted, and short function bodies are expanded. Every edit must be whitespace or ordering only. No expression, argument order or literal changes, including the dash patterns {5, 4} and {4 / 1.5, 3 / 1.5}. Moving QEvent up in the include list is fine because the headers don't depend on each other's order. A behavioural test adds nothing here. The check that matters is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.